The import check in the session flags "a good WAV file was refused" whenever the pool has free slots. Imports may now be refused earlier: a save might hold more sample slots than a load reads, counting what the last load kept. The check must treat those refusals as legitimate and not report them as broken.

Right now, when an import returns a negative slot, Session::import confirms that the refusal has a message and that the message is in the host's log. It then calls broken() if the damage is "none", pool.slotCount() is below ob::kSampleSlots, and the known file has a nonzero size. The editor's import paths are gaining a guard through sampleSlotsRefusal, which refuses a new slot when a save could not be read back beside the entries the last load kept. That refusal can happen while the pool still has free slots, so this check would wrongly call a correct refusal a bug.

I will compute "room" as both conditions: free pool slots, and sampleSlotsRefusal(hosted_->engineHost().project, pool, hosted_->plugin().keptDocument, 1) returning an empty string. I use 1 because an import asks for one slot. I call the same function the page calls, so the check and the page cannot disagree. A test should load a document whose kept entries leave no saved room, import a good WAV, and expect the refusal with no broken() report.